The finder's search ties up the program while it loads and reads shop pages. It cannot be stopped partway, closing its window mid-search is not handled cleanly, and it cannot run beside a complaint run without slowing it. The search should run in the background: pages load and get read while the rest of the program stays responsive. 停止 or closing the finder should end it at any moment, and a search should be able to share the machine with a complaint run. What the readers find on a page must not change.

Today this reader test loads each sandbox page with `LoadPage` from `find/PageLoad.h`. That call returns an empty string on success, or a message such as "页面加载超时" or "HTTP 404". The test then reads the page by building a reader over the document and calling it: `ListingReader(document).Read()`, `ListingReader(document, limits).Read()`, `ListingReader(document).ReadAsShown()`, `ItemPageReader(document).Read()`. Each of these waits in place until the page has loaded, been scrolled to its end or settled. That is fine for a test, but it is why the finder stalls everything around it.

The finder's search is moving to a host that hands it two browser views through `BrowseLanes`. It is started with `Start` and reports back through `SearchEnded`, so the page load and the readers probably stop waiting in place. They would go step by step on the event loop, and nothing in production should keep a load-and-wait call. The test still wants the simple form, though: load, get the outcome string, read, compare. So I am moving the waiting to the test side. A shared test helper header, `support/FinderTesting.h`, will offer `LoadPageAndWait`, `ReadListing`, `ReadListingAsShown` and `ReadItemPictures`. Each one drives the real step-wise code and spins until it is done.

The finder window test and the finder search test need the same helpers, so one shared header beats each test wrapping the readers its own way. I considered keeping `LoadPage` around as a blocking convenience beside the new code. That would leave two paths to the same pages, and the blocking one is exactly what the finder must not reach for. Living only under test support makes that plain.

The helpers have to keep every outcome the tests already pin down. `LoadPageAndWait` must return "" for a good load, "页面加载超时" when `limits.loadMs` runs out on the never-completes scenario, and "HTTP 404" for a missing item. It must take the same `ReadLimits`, with `loadMs`, `settleMs` and `scrollMs` meaning what they did. The overloads with and without limits both need to exist, because the catalog test reads with custom limits while others use the defaults.

The never-completes case is the delicate one. The first load times out, yet the listing must still be read in full with huge settle and scroll limits, which proves the reader does not wait for a pixel that never comes. The next load must then not be mistaken for the end of the one it cut short: `readyState` has to be "complete", and the item pictures must be exactly the one planted. A step-driven load keyed loosely to "a load finished" would break here, so the helper must wait on the load it started.

The test bodies otherwise stay as they are. `ReadListing` must still report `read`, `scrolledToEnd`, `nextPage` and the items, and `ReadListingAsShown` must show the unscrolled 12 items without their lazy pictures. `ReadItemPictures` must keep the order, the at-least-200-pixel rule, the first-30 cut and the empty result on a 404 page. If the reader tests pass unchanged apart from the calls, the move kept behaviour. I still need to check that the picture-search test's `WaitForLoad` around the button click does not clash with how loads are now tracked.